The window test fixture still declares helpers that probably no longer serve the tests well: a two-step start-up with a separate deferred open, and a one-purpose query for whether the PMS page can be selected. I want the fixture trimmed to what the tests need, so each test states its checks directly.

The fixture header declares startWindow and runDeferredOpen, which split start-up so a test could script the questions before the deferred open. It also declares startQuietly, which starts with settings that ask nothing and finishes the deferred open. Beside them sits pmsPageSelectable, a one-line wrapper. Whether any test still calls the split pair needs checking across the tests before I drop the declarations along with their definitions. startQuietly stays. pmsPageSelectable hides what is being asserted.

For the state test I would rather spell out the check as widget<QTabWidget>("tabPages")->isTabEnabled(1), with a comment that the unused pages have no tab. That expects false with nothing loaded and true once loadSample has run, which is the same check but visible at the call site. The test must keep pinning both sides: tab 1 is disabled before a load and enabled after it, and setCurrentIndex(1) then gives the PMS column. The fixture's source file also has to lose the three definitions so the fixture and its tests still build.